The employee time navigator goes stale: when a time entry or client contact is saved or deleted in another window, the list and its hour and travel totals stay as they were until the user refreshes by hand. They should update on their own. Double-clicking a row should still open the right record.

Today FillTimeGrid reads a data::TimeGrid, appends its rows to vsfgTime and forgets it. The double-click handler then reads back the cells: it takes the kind from the TimeColTranType column and the ID from the TimeColTranID column. It compares the kind against "Time" and "Contract". Nothing listens for changes made elsewhere. I will connect the navigator to the change notifier's saved and deleted signals and call RefreshGrid when the kind is TimeEntry or Contact. I will also keep the grid I filled from as a shared_ptr member, shown_, so a row maps to its data::TimeRecord through sourceRow().

Reading the kind and ID from the record instead of from cell text removes the string matching. Any row that is not a time entry then falls to the contact branch, which keeps its permission check. The grid callbacks hold the shared_ptr, so the data stays valid across a refresh. The double-click handler has to guard the edges: shown_ may be null, and sourceRow can fall outside records. Those cases should return without doing anything. A test should check two things: saving a contact elsewhere refreshes the list, and double-clicking a row opens the record under that row.